When a received file has the same name as a file already in the target folder, it is always overwritten. Users want to choose what happens instead, such as keeping both or skipping identical files, from the command line with a default kept in the settings file.

The settings header lists the keys that Values carries: save folder, socket type, server address, recent addresses, auto-reconnect, transfer list geometry and columns. Nothing covers name clashes, so the receive side has nowhere to read a preferred rule from. I add an existingFiles key and an optional ExistingFiles member to Values, and include the header that defines the rule so the struct compiles. Like the other members, it stays unset when the stored word is one the rule's word list does not know, for example a rule from a later version. That is better than guessing or falling back silently in the reader. Overwrite is the default, so writing it removes the key instead of storing it.

Values is built by aggregate initialisation, so the new member goes last. That way the reader, the test helpers and any other brace initialisers probably only need one trailing element. The writer has to add the key to its cleanup loop. The receive command should take the value from the settings file and let --existing override it. Tests should check that a known word reads back, that an unknown word reads as missing, and that writing overwrite drops the key.